When the launcher resumes a download from kept partial bytes, it cannot tell whether the mirror's file has changed since those bytes arrived. Bytes of an older version could be joined to the new one. Resuming should continue only the same file and fetch the whole file otherwise. A name that differs from a temporary file's name only in letter case, or that names a file kept beside one, must never be accepted as a component.

Today IsTemporaryName only checks whether a name ends exactly with the suffix from sys::TemporaryFileName(""). That misses "zynUI.exe.ZynPart", which Windows treats as the same file. It also misses anything that continues past the suffix. I am about to keep a validator file beside the kept bytes, so the server's tag can go into If-Range on a resumed request. That file's name is the temporary name plus ".validator", and a component must never be able to name it. So the check becomes a case-insensitive search with EqualsNoCase for the temporary ending anywhere in the name, not only at its end. This is broader than a suffix match that also allows ".validator", and it covers any future sibling file. I also add KeptValidatorFileName so the name is built in one place.

Elsewhere, the dialog's cleanup should remove the bytes and the validator together through CDownloadSocket::RemoveKeptBytes. The test helper that looks for leftovers should match ".zynpart" anywhere in a name. The component-name tests should refuse the mixed-case name and the validator name.

Tests should also cover the resume itself: an older tag gives a single request whose If-Range names it. With neither a validator nor a digest, or with a validator unfit for a request header, no continuation is asked for.